When the flip candidates for a window are ranked, the line-solving gain of each flip is measured against the wrong starting state. The code starts from a fully unknown grid and propagates the clues over the whole picture. It ignores that every cell outside the window is already fixed to the picture. As a result the gain ranking inside a window reflects the whole-picture situation, not the window's actual search. The wanted outcome is that in a window, gains are measured with the outside cells known and only the window's lines solved. For the whole picture, behaviour should stay as it is.

Today there are two places that build the starting cell state for a window: `solvewindow` and `settled`. Each copies the picture as black/white and then blanks the cells inside `win` to `CELL_UNKNOWN`. `settled` also handles the whole-picture case, where `win.w` is zero, by leaving everything unknown. The candidate ranking in the flip-choosing code does neither. It always starts from an all-unknown `known` vector and calls `propagate` on the full clue set before building the `Settler`. So when `trygain` scores a flip inside a window, it starts from whatever line solving achieves on the bare picture. The window's fixed surroundings are ignored, so the ranking can disagree with what the window solve will actually see.

Since a third site needs the same starting state, I first pull it into one helper, `windowstart(win)`. It returns all unknown when `win.w` is zero and otherwise returns the picture with the window blanked. `solvewindow` and `settled` then use it. Their behaviour should be unchanged, because `settled` already branched on `win.w` in exactly this way, and `solvewindow` is presumably only called with real windows.

For the ranking, I build `known` from `windowstart(win)` and construct the `Settler` over it. In the window case I don't call `propagate` over the whole grid. I enqueue only the window's rows (`y`) and columns (`h + x`) and run the settler once, with `trail` cleared first. Only those lines contain unknowns, so only they can make progress. This also leaves the settler's internal state consistent with `known` before `trygain` begins probing flips. I still need to check that enqueueing and running before the gain trials matches what `trygain` expects of the trail. For the whole picture I keep `propagate`, but now call it after construction rather than before. One open question is whether a contradiction during the initial run needs handling. `propagate`'s return value was ignored before as well, so I keep ignoring the settler's result.

A test should pin two things. First, for a window, the gains used for ranking should equal those computed from a state where outside cells are fixed and only window lines are propagated. Second, for the whole picture, the ranking should be unchanged.